Many end-to-end test fixtures each repeat the same setup. Each one checks that ffmpeg can generate the test media and skips if it cannot, then copies that media into a fresh CLI sandbox. The copies are starting to drift. This scan-issues fixture should share that setup with the others instead of keeping its own copy, so the skip rule and the media layout stay the same everywhere.

Today ScanIssuesTest derives from ::testing::Test. It owns a CliSandbox and a GeneratedMedia. In SetUp it skips with a message when HaveGeneratedMedia() is false, then copies the media into Sandbox.Folder() / "media" and sets Log to log.txt in the sandbox. Other fixtures (scan commands, file verdicts, included paths and others) have the same block word for word. So I am moving it into a shared base, MediaSandboxTest, which owns Sandbox and Media and does the check and the copy itself.

Here the fixture derives from MediaSandboxTest and drops its own Sandbox and Media members. SetUp calls the base SetUp first. A GTEST_SKIP inside the base's SetUp only returns from that function, so I check IsSkipped() and return early before touching Log. The tests should still see Media paths under the sandbox's media folder, and they should still skip cleanly when ffmpeg is missing.